Script calls on controls resolve the target window by name and lower-case the method name on every call, redoing work that could be kept. Scripts that fill lists make thousands of such calls, so this per-call cost should go. Behaviour must not change.

Today FindWindowOf handles a window given by name by asking the UI system's FindWnd for the base window, then passing it through XmlWnd::FromObject. That conversion probably costs something on every call, and it answers the same thing each time for the same registered window. The registry now records the XmlWnd view of each window when it registers it, so FindXmlWnd can return that recorded pointer. FindXmlWnd gives null for a window of another class, made by a custom creator. That is the same result FromObject gave, so callers need no new handling. The same swap applies wherever FromObject(FindWnd(...)) appears, including the name lookups in the UI-system container.

Invoke also builds a fresh lowered std::string from the method name through KelLower on every call. I'll hold the name in a CKelLowerName instead, which probably avoids a heap block for short names. Before switching, I need to check that every comparison of the name against method names still compiles and matches exactly as before.

Tests should cover three things. A named XML window must resolve to the same object it did before. A name that belongs to a window of another class must still give null. Mixed-case method names must still reach their handlers.